Reading a creation request URL reports its refusals through a one-off variant with a private reason type, unlike the helper's other fallible operations. The request reader should report failures the same way as the rest of the helper, so callers and tests handle every refusal uniformly.

Today readCreationRequest returns a std::variant of CreationRequest and MalformedRequest. MalformedRequest is a struct holding only an English reason. Callers use get_if or holds_alternative to tell the cases apart. The typed-name resolution in the same helper also folds its refusal into an Invalid kind with message fields. The project's shared error header offers an Expected type that carries an error with a detail, so I am moving both onto that. For the request reader, I build each refusal with Error::withDetail, passing an empty path and the same English sentence as its detail. That keeps translation at the caller, and no path goes into the error, because a hostile URL may be megabytes long. I also mark the function [[nodiscard]], so a dropped result gets flagged.

The refusal texts stay word for word. That covers the kMaxFolderPathLength check, which compares the decoded path length against the limit. AppDelegate::handleURLEvent has to switch to testing !read and reading error().detail(). It still logs and shows only the truncated URL. The tests must keep checking that every refused row fails and that the too-long paths, whether plain, percent-escaped or two megabytes, still report "The request's folder path is too long."